Keyboard shortcuts are picked up by a keyboard timer that polls every 10 ms. That means a constant background tick, and a press waits for the next tick. Shortcuts should react when the key goes down, with no polling, and still switch on and off with the timer.

Right now Form_Load gives tmrTeclas an interval of 10 and enables it, so its handler runs on every tick and checks the keyboard. That is polling. Keys already go through the KeyboardPoll object, so I can hang a press callback on it. The callback asks for shortcuts, and the timer's handler then runs once from the event loop, not inside the key's event filter. Presses that arrive before that run should collapse into a single call, probably tracked by a shortcutsAsked_ flag. The call happens only while tmrTeclas is enabled. I keep the timer as the on/off switch and set its interval to 0, so it never fires by itself. That leaves existing code that enables or disables tmrTeclas working as it does now.

The startup test now expects tmrTeclas to be enabled with interval 0 instead of 10. The other timers keep their expected intervals and states. Further tests should pin down three things. A key press runs the handler through the event loop. Several presses before that run produce only one call. Nothing runs while the timer is disabled.